The date/time line in generated diagnosis files uses the locale's long time format. That format includes a time zone name, so the line doesn't match files from the workstations, which carry only the clock time the operator reads. The line should keep the short date and long time, but with no time zone, in any locale.

BuildDiagnosisLines builds the seventh line from the short date, a space, and `locale.toString(now.time(), QLocale::LongFormat)`. In Qt the long time format carries a zone field (`t`), so the line ends with a zone name. Switching to the short format is not the fix: it may drop seconds in some locales, and the seconds belong in the line. So I take the locale's long time format string, drop each unquoted `t`, and keep anything inside single quotes unchanged, toggling the quoted state at each apostrophe. Then I trim the leftover whitespace, because the zone usually sits after a space at the end, and format the time with that string. Doubled apostrophes toggle twice, and the output stays correct.

The existing expected header in the test is built from the same long format call, so it needs a fixed literal such as " 9:05:07 AM" for the en_US default. A new test should cover German ("09:05:07") and US English ("9:05:07 AM") through QLocale::setDefault, and restore en_US afterwards.